Some screens leave cells looking stale after a reply. This happens when the reply changes a cell outside the range its handler named, for example when a colour rule reads one record to colour another. Every cell in view that would now look different from what was last painted should be repainted, whichever reply changed it.

Today InvalidateChangedCells takes a CCellRange. It walks the laid-out visible cells and skips any cell not in that range, then compares each remaining cell against how it was last painted. Screens then have to guess which cells a reply can touch. CTrunkInspectView names one cell for kCmdTrunkStates and particular columns for kCmdNames, and the base view queues those ranges in m_changedCells. Any cell a reply changes outside its guessed range stays stale. Widening the guesses per screen would stay fragile. The comparison already finds exactly the cells that changed, so the simplest correct fix is to drop the range parameter and compare every visible cell. The range filter is only an optimisation that breaks correctness.

With the parameter gone, the per-reply range bookkeeping in the view goes away too, including the vector and its clearing when the screen is hidden. Any reply then schedules one paint tick. That tick invalidates changed cells once and also runs the sort check once, instead of once per reply, because a sort check costs a pass over every row. Other callers of the old signature probably need a look.

Tests should pin down that only changed cells are drawn, with no range given. Each part of a cell's look changed alone should repaint that cell: text colour, background, format and state. A change to the system's highlight palette should also count as a change.